The main-window tests keep their own copies of small helpers for finding panel controls by name, clicking scroll-bar arrows and reading swatch colours. Other panel tests need the same helpers, so the copies drift apart. Several of these tests also build text through implicit conversions from plain C strings, which stops compiling once the project disallows casts from ASCII. I want the main-window tests to build under that stricter setting. Helpers that several test files need should live in one shared place. Panel-behaviour checks should sit with the other panel tests, not in the main-window test.

Right now this test file opens with an anonymous namespace full of helpers. There is a `child<T>` template that calls `qFatal` when a named control is missing, plus `field`, `bar`, `box` and `radio` wrappers built on it. There is also `swatchColour`, which reads the Window colour of an `LBL_Color(k)` label, and `paletteQColour`, which turns a palette entry into a QColor. The last is `clickArrow`, which fills a `QStyleOptionSlider` by hand so it can work out where a scroll bar's sub-line or add-line arrow is, then sends a mouse click there. None of these depend on the main window in particular. The finders depend only on the object names the panel gives its controls.

Two needs push me to change this. The first is reuse. The panel behaviour tests here cover several things: the fraction staying put when the bar already stands there, the arrow steps on the zoom bar, the dot-size carry and borrow across the 32767 boundary, and the enable rules with the start mode. These are really about the panel, and a test file aimed at the panel needs exactly these helpers. So I move the helpers into a shared support header, `support/panelcontrols.h`, in the `drovex::test` namespace. The four panel tests leave this file, probably to sit beside the other panel checks that will include the same header. I switch from `using drovex::test::Fixture` to `using namespace drovex::test` so that `field`, `bar` and the rest resolve without qualification. The `QStyle` and `QStyleOptionSlider` includes go, because only `clickArrow` used them. The tests that stay here still call `field(w, 3)` and `bar(w, 3)` exactly as before.

The second need is the stricter string setting. The shortcut check builds a `QMap<QString, QString>` from brace-initialised C string pairs, and that depends on implicit `const char*` to QString conversion. Once that conversion is forbidden it no longer compiles. I could wrap each of the twenty literals in `QStringLiteral`, but that makes the table hard to read. Instead I keep the pairs as a `const char* const[][2]` array and walk it with a structured binding. I convert at the point of use: `QLatin1String(name)` for `findChild` and `QLatin1String(keys)` for `QKeySequence`. `QVERIFY2` takes a `const char*` message anyway, so `name` can go in directly without `qPrintable`. The map gave the pairs in key order, while the array keeps the written order. Nothing depends on that order, because each pair is checked on its own.

The same setting reaches other test files. Concatenations like `game + "/DROVEX.EXE"` and `QStringList{"..."}` need explicit `QLatin1String` or `QStringLiteral`, or a small `test::texts` helper for lists of messages. I still need to look through the support sources for anything else that converts implicitly, since those files are compiled under the same setting.

Edge cases matter for the moved helpers. `child` must still abort loudly rather than return null, or a renamed control would show up as a crash. `clickArrow` must keep honouring `invertedAppearance` and the bar's orientation, so that "upper" still means the sub-line arrow on every style.

For tests, this file should still pin down every shortcut, one by one, and fail with the action's name when one is missing. The moved panel tests should keep their exact expectations wherever they end up:
- zoom steps clamped at 5 and 0,
- the swatch following bar 2 to palette entry 240,
- the dot-size rows such as 131068 borrowing to 131067 and 999999 holding at its limit,
- the bar value being `n % 32767` with `dotQuotient` being `n / 32767`,
- the start-mode rules disabling `Frame(14)` and `BTN_GP2` while leaving `MNU_GP2Options` enabled.